Loading a model builds every convex hull collider one after another while the node tree is walked. That walk only starts after the textures and GPU buffers have been made, so a model with many `_Col` or `_MeshCol` children spends extra time on the load thread. Hull building should run on the helper threads, overlapping texture and buffer setup. The resulting colliders must be exactly the same either way: the same shapes and masses, the same "last collider wins" rule, and the same error text printed when a shape cannot be built.

Today `Model::walk_nodes` reads each child's name to decide what kind of collider is wanted. `_Col` makes a hull from the child's own first mesh, `_MeshCol` makes a hull from the parent's mesh, and `_NonconvMeshCol` makes a triangle mesh from the parent's mesh. It checks that the source node has a usable mesh index and then builds the shape right there. `make_hull_collider` takes the `Mesh` vertices and gives up below four points. It builds a hull with density 1000 and convex radius 0.04, rejects a hull with no mass, and scales the result by the scale decomposed from the source node's transform. All of this happens inside `build_nodes`, which `load` calls last, after `load_textures` and `make_buffers`.

The hull work does not depend on anything made after import. The points are the mesh's own coordinates, the node transform is not applied to them, and the scale comes from the `aiNode` transform. Both are in the imported `aiScene` as soon as `place_lights` has run. So I can start the hulls on `helper_threads()` right after import, let textures and buffers proceed, and have the walk take the finished hulls. I prefer this to parallelising the walk itself, because the walk appends to `nodes`, wires parents and fills `child_by_name`, and all of that must stay single-threaded. Running the hulls inside `load_meshes` would not help either, because that step is still serial on the load thread.

To keep the early builder and the walk agreeing on which node and mesh each collider uses, I'll move the name-to-kind-and-source decision into a shared `collider_request`. I'll also split `make_hull_collider` so that the point-based part can be fed from either `aiMesh` or `Mesh` vertices. `walk_nodes` gains an optional hulls argument that defaults to null. A walk without it, or without helpers, still builds hulls inline. `build_nodes` passes its hulls through.

The edge cases are the ones the tests already cover, and they must behave the same when hulls are built early. These are meshes with too few points, flat hulls with no mass, sources with no mesh or an out-of-range index, `_NonconvMeshCol` triangle meshes with no triangles, and the order rule where a later collider replaces an earlier one. The error lines are compared exactly against captured stdout. So failures found on a helper thread must still be reported from the walk, at the same point and with the same text, and not printed from the helper.

The test fixture needs work to exercise this. `NodeTree` sets `Mesh` objects by hand and has no scene. I'll give it matching `aiMesh` copies holding the same xyz values. `walk` will then build a stack `aiScene` that only borrows the root node and the mesh pointer array. Those fields have to be cleared before the scene goes out of scope, since `aiScene`'s destructor would otherwise free things it doesn't own. The hulls object gets its own scope inside `walk`, so it is gone before the scene is emptied. That is probably also where it waits for outstanding helper work. `walk` takes an optional `WorkerPool*`.

Both parameterised tests, `ColliderShapesTakeTheirSourceMeshAndScaleAndTheLastOneWins` and `ShapesThatCannotBeBuiltPrintTheErrorAndKeepTheEarlierShape`, should run every case twice: once with no helpers and once with a two-thread pool. The trace label should say which run it is. That pins down identical masses, identical printed errors, and the fallback to the earlier shape whether or not the hulls were built ahead.